When a challenge's stored baseline month-day falls before the challenge's start in the start year, the same date in the following year is accepted, even if the challenge has ended by then. The baseline day should never fall outside the challenge, so a short challenge does not get a baseline after its end.

Today stored_baseline_day parses the stored month-day and loops over the start year and the year after. It returns the first real date that is not before challenge_start. That makes sense for a challenge that crosses the new year. For a challenge that lies within one year, though, a month-day earlier than the start rolls over into next year. The result is a baseline day after the challenge has ended, and it should be nullopt.

I'll split the loop into two explicit steps. The start-year date is still taken when it is on or after the start, and a month-day with no real date in that year still yields nullopt. The next-year date is accepted only when it is both on or after the start and on or before challenge_end(chal). Tests should cover three cases: a December-to-January challenge with a January baseline, which is kept; a single-year challenge with a month-day before its start, which gives nullopt; and a next-year date exactly on the end, which is kept.